The project's classes all live in the global namespace. TestStep, TestList, Unit, ChannelRecord, RunState, the run-time helpers, the dialogs and the Globals holder share one flat scope. That invites name clashes as the code grows, and a reader cannot tell from a name which area it belongs to. We want each area's types in a namespace named for its area, so that testlists, unit, run and ui read as separate areas. The test-step line tests must keep compiling and passing unchanged in behaviour against the relocated step class.

Today this test file uses TestStep unqualified. It does so in the selectedCount helper inside the anonymous namespace, and in every test of the StepLine suite: the round-trip test over many line types, the initByParams case table, the BIAS and PACE checks, the partial-failure cases, and the copy test. That works only because TestStep sits in the global namespace. Once the step class moves into testlists, every one of these spellings stops compiling.

The need is organisational, not behavioural. The other files in this same reshuffle place the run-time pieces, such as ChannelBitString, RunState and ChargeSequence, under run. Unit goes under unit, dialogs under ui, and TestStep, TestList and Globals under testlists. The forward declarations in headers change with them, so a stray "class TestStep;" at global scope would now declare a different, unrelated type. In this file the only symbol that matters is TestStep. The work is to name it as testlists::TestStep wherever it appears.

One shortcut would be a single using-declaration or using-directive near the top of the file. That would leave the test bodies textually untouched. I prefer spelling the qualified name out at each use. It matches how the sibling test helpers and the recording-test fixture are being updated. It keeps the test honest about where the type lives, and it avoids pulling a whole namespace into the test translation unit, where names like Unit could later become ambiguous. A further option is to wrap the tests themselves in the testlists namespace. That would be misleading, because the tests are not part of that module. So there are about a dozen mechanical qualifications and nothing else.

No semantics should move. The expected strings, such as "PACE2,A1-B1,45,-1,0", "XYZ,,0" and "ACZ,D2,3", stay as they are. The electrode-range checks stay, including "A1-P2" with all 32 selected for BIAS. So do the partial-failure expectations, where a failing parse keeps the type and electrodes set before the fault. If any of these changed, that would signal that the move accidentally touched behaviour. Point of care: selectedCount loops i from 0 while i is below 32 over the step's electrode selection. It takes the step by const reference, so its parameter type must be qualified the same way, or name lookup fails for the moved class.

Elsewhere, the shared test-support helpers stepsFromLines and linesOfSteps need the testlists:: prefix on TestList and TestStep. The recording test fixture also needs run::, unit:: and testlists:: on ReportOptions, ChannelRecord, Globals and TestStep. Production code needs the same treatment: ChannelBitString::build, RunState::Step, ChargeSequence and BiasTestDialog. I should still check the remaining includes and forward declarations across the project, because a leftover global forward declaration would compile in a header and fail only at the point of use.

For verification, the existing StepLine tests are the right pin. They must compile against the namespaced class and produce exactly the same test strings, booleans and counts as before. In particular, the round trip through testString and initByString must be unchanged for every listed line. The copy test must still show that only the line definition is carried across, not the iteration, active electrode, error count or id. I would add no new tests. The value here is that the old expectations still hold after the move.